The gzip compressor cuts its input into fixed one-mebibyte blocks whatever the deflate library. With libdeflate, a smaller block suits it better. The block size should depend on the library, and the archive tests must keep using the real block size instead of assuming one mebibyte.

Right now ParallelGzipCompressor fills each Block up to a file-wide kBlockSize of 1024 * 1024 and submits it as one gzip member. The Block constructor reserves that much input. A shared test header mirrors it with kBlock, and the archive test writes a file of 8 * kBlock bytes. I want the size chosen per Deflater: 256 KiB for libdeflate and 1 MiB for zlib. I'll expose this through a function, GzipBlockSize, so the tests ask the compressor for the size instead of duplicating a constant that can drift. The compressor stores the size in blockSize_ and uses it in Write. The fixed reserve goes away, and the vectors instead keep their capacity as ring blocks are reused.

Once kBlock is gone from the test header, every test that used it needs the library's size. In the archive test, the size-change case writes 8 blocks sized for zlib. It also passes Deflater::Zlib explicitly in the writeGzipTar options, so the data size and the compressor agree. The round-trip test should build its boundary inputs per compressor: a block less one byte, exactly one block, and one more byte. It should also check the member count and the per-member sizes against that block.